The main window is awkward without a mouse. Nothing takes focus when it first opens, the file list cannot be walked with the arrow keys, and Delete does not remove a file. Once Convert! is pressed, a long run cannot be stopped short of closing the window. The list selection is also unreliable: it is tied to a row position, so it lands on the wrong file when entries leave during a run, and the run's own marking of the file in progress overwrites it. I'd like full keyboard use, a way to stop a run cleanly, and a selection that stays on the file I picked.

Today the window tracks the selection only as `SelectedIndex`, a position in `Queue`. During a run, written entries leave the queue and new ones can be added, so a stored position soon points at a different file. `toolbtn_deleteClick` trusts that position and can remove the wrong entry. Row looks come from `ClearHighlights` and `SetRowHighlight`, which support only one highlighted state. The run file's header comment says the run shows "the selection", so the file in hand and the user's choice share that one look, and one overwrites the other. `btn_Do` is disabled during a run: `btn_DoClick` returns early when `run_` is set, and `RefreshQueueList` enables the button only when the queue is non-empty and nothing is running. That leaves no way to end a run.

For the selection I will key it by entry rather than by position. I'll add `selectedId_` and `currentId_`, where 0 means none, and an `IndexOfEntry` lookup. `RefreshQueueList` will recompute `SelectedIndex` from the id each time, and if the entry is gone the id is cleared. That is simpler than adjusting the index on every insert and removal. `SetRowLook(row, selected, current)` and `UpdateRowLooks` replace the old highlight pair, so a row can show the user's selection and the run's current file independently. After a delete, I select the entry that moves into the freed place, so pressing Delete repeatedly walks down the list. After a Clear, the selection is reset.

For keys, `keyPressEvent` will handle Return to convert (or press the focused button), Escape to close, Delete to remove, and Ctrl+O to add files. `MoveSelection` will handle Up, Down, Page Up, Page Down, Home and End. From no selection, Up and Down go to the first entry and Page Down jumps one page. The target is clamped into the queue, and the scroll bar moves just enough to show the row whole. A page is the panel height in rows minus one, with a minimum of 1. The skinned choices are click labels, not real controls, so `ChoiceKeys` will let Space choose a focused choice and draw it white while focused. A `TFocusFrame` will show which control has focus. On first show, focus goes to the open tool, because adding files is where work starts.

For stopping, I'll reuse `btn_Do` instead of adding a second button. While a run goes it shows a Stop face, and after it is pressed it shows Stopping.... All three faces are drawn up front in `DrawButtonFaces` from the same base face, and `UpdateDoButton` sets face, hint and enabled state in one place. `StopRun` marks the run as stopping: no more entries are handed to the engine, and the run ends once the engine has reported everything it holds. A file already put in place counts as converted. Entries not yet converted stay queued. Clear during a run goes through `ForgetEntries(entries, true)` and stops the run the same way. The end-of-run message then reports how many files were converted and how many remain, so `ReportRunProblems` gives way to a run summary in the run file.

Separately, `OutputFolderReady` checks before a run starts that the output folder exists. If it is missing, the user is offered to create it; otherwise the function explains why no run starts. Without this check, every file would fail at write time.

Tests should pin down several things:
- the selection stays on its entry when an earlier entry is written or deleted;
- Delete pressed twice removes two consecutive files;
- movement keys clamp at both ends of the list;
- Stop leaves the unstarted entries queued and the counts in the end message add up;
- Clear during a run ends it;
- a missing output folder blocks the run unless the user agrees to create it.